Every dialog constructor repeats the same setup by hand: it sets its object name and caption and builds the same title-bar flags that leave only the close box. Several also repeat screen-centring code. The duplicates can drift apart. Dialogs should share one setup so they look and behave the same way.

Right now TVDetalles sets its object name to "VDetalles" and builds the usual flag set itself: Dialog, CustomizeWindowHint, title, system menu and close button. It sets no caption. It also centres itself by picking the parent's screen, falling back to the primary screen, and moving to the centre of that screen's available geometry. That is why it includes QGuiApplication and QScreen. The other dialogs do the same thing almost word for word. The controls module already has centrarEnPantalla, so the centring copy has no reason to stay here.

I am adding a controles::dialogo helper next to it. It takes the dialog, a name and a title. An empty title means no caption is set, which keeps TVDetalles as it is now. I call that helper and centrarEnPantalla here, and I drop the two screen includes. The other dialogs switch over to the helper in the same way. Before I rely on centrarEnPantalla, I still need to check that it copes with a null parent and a missing screen the way the inline code did. A test should confirm that the object name, the flags and the empty title still hold, and that the fixed size and FormPlacement behave as before.